The simulated controller reads its serial input with the host link's line assembly and parses load values with the protocol's shared number parser. Because of that, it cannot act as an independent model of the device, and its behaviour depends on how bytes are delivered: one large read would make the assembly drop everything, so input is fed through in fixed slices as a workaround.

The simulator needs its own device-side rules:
- A line ends at CR.
- LF is ignored.
- Surrounding whitespace is dropped.
- An overlong line is cut short and marked, not lost, and this holds however the bytes are split.
- A load value is a signed decimal, rounded half to even, that must fit in 16 bits.

Today `Controller::receive` slices incoming bytes into `kReceivePiece` (256) chunks and hands each to `receivechunk` with `rxbuffer_`. The comment says this is because the line assembly drops everything once more than its limit is waiting. `online` then trims each line. `loadline` calls `tonumber` on a `string_view` and accepts only `NumberStatus::Ok`. So the simulator inherits whatever the link and protocol code decide about terminators, limits and numeric syntax. When host code is tested against the simulator, both sides agree by construction, and the slicing only hides a difference in how input arrives.

I want a small reader owned by the controller, `LineReader reader_`, with a `feed` that takes any piece and calls back per finished line. It should end lines at CR, discard LF entirely (so "st\nop\r\n" gives "stop"), and trim blanks itself, so `online` receives text ready to use. Its parameter becomes `text`, and the header changes to match. A line longer than `kLineLimit` is emitted as the first `kLineLimit` bytes plus "...", and the following line still arrives intact. Bytes without a terminating CR are not emitted. Values go through a local `parsevalue` that returns an optional `int16_t`. I prefer that to keeping `tonumber`, because the device's accepted syntax is part of what the simulator models. The includes for lineassembly, number and `string_view` go away, and `<optional>` comes in.

Tests should feed each case whole, byte by byte and in threes, and expect identical lines every time. They should cover empty lines after repeated CR and a 100000-byte run. For values they should pin half-to-even rounding (2.5→2, 3.5→4, -2.5→-2, -32768.5→-32768), rounding that leaves the range (32767.5 rejected), and leading "+" and zeros. They should also check that "5." and ".5" are accepted, and that exponents, hex, stray signs, repeated dots, inner spaces and an overflowing digit run are all rejected.